The GUI's Clone pages show a rescue map, but a rescue's progress never reaches the log. The number of retries cannot be set either. Users need the rescue's figures in the log at each phase and a retries option that persists. That way a bad disk's clone can be judged and tuned later.

The form header currently declares the rescue map views, ShowRescueStatus's map side, RescueMapOfRun and ClearRescueMap. It holds nothing that remembers what has been logged about a rescue, and there is no control for retries. I want to log one figures line per new phase. That needs a member to remember the last phase logged. I use std::optional<RescueStatus::Phase>, so "nothing logged yet" stays separate from any real phase. BeginJob resets it. RunEngineJob also checks it at the end, to decide whether a rescue that stopped short gets a closing figures line. LogRescueStatus handles the edge cases. A first Copying status with no bad, non-trimmed or non-scraped bytes stays quiet. A repeat of the same phase is skipped. A healthy source that reaches Finished without ever being logged adds no figures.

For retries I add a label and spin box pair, ranged 0 to 100, next to the verify option. It is loaded from and saved to Setting()->RescueRetries and echoed in the setting info. Tests should pin down that a clean source logs nothing and that each phase change logs exactly once.